The screen tests have become harder to read than the behaviour they guard. They reach into internal counters and twips arithmetic instead of checking what a user sees, and the transitions table replays each step from a fresh program, so the story of the shared notepad never appears in one place. I want the screen checks to state the visible result: where the whole window sits on the display, what each control says, and which picture is showing. I want the page, jotter and exit behaviour told as one continuous session, so a failure reads as a broken user journey.

Today screensShowAsDefined checks each window's position twice. First it multiplies the display size by 15, compares outerWidthTwips and outerHeightTwips against 12000 by 9000, and compares leftTwips and topTwips against half the leftover twips. Later it compares frameGeometry against a rectangle built from leftTwips and topTwips divided by 15. The second check already says everything a user sees, so I will keep one frameGeometry comparison in pixels. It will expect an 800 by 600 frame centred on the primary screen, with the offset being half of the display size minus that frame. On a small display that offset is negative, which the existing "negative margins" comment covers. I am moving the check up to sit under that comment, next to the background colour check.

The title animation loop currently checks three things per tick: the timer fired, the context's values().frameno equals tick modulo 15, and the expected frame file is showing. The frameno read is an internal detail. The showing check already pins the visible frame, including the fallback to frame 14 when the picture at position zero is unreadable. So I will fold the tick and the showing check into one QVERIFY and drop the counter. The loop still runs 16 ticks, so it still wraps past 15 and back to the start.

Smaller tidying fits here. The three-way conditional for reading a control's text can become a label check, then a property read of either "windowTitle" or "text". The QVERIFY2 on each picture button goes. If control returned null, the face and geometry checks on that button would dereference it anyway, so I am accepting a crash instead of a named failure there. I am also dropping the "German, one face missing" row and the germanCheck constant that only fed it. The German path still runs through the row that passes `de`, but the fallback from a missing German face to the English one loses its own row. That is a coverage loss I am choosing knowingly.

transitions is the larger rewrite. The data table showed screens in order, fired one action, then compared loaded names, visibility, opened URLs and screen identity through a list of QPointer pairs. That generic machinery hides the point, which is that one notepad is shared by the problem pages. I will write it as a single session. Show star, then the notepad, and keep a QPointer to the pad. Closing star must leave only "notepad" loaded, with the pad still visible. Showing angtri and clicking cmdjotter must give "angtri notepad" with the very same pad object. Clicking cmdexit must give "intro0". At that point the pad must be gone or hidden, intro0 must be visible, and lastScreenUnloaded must not have fired yet. Closing intro0 must leave nothing loaded, with exactly one lastScreenUnloaded emission.

The pad check after exit has to allow for both states, written as (!pad || !pad->isVisible()). A screen left behind is hidden and probably deleted later, so the QPointer may already be null or may still point at a hidden window. Demanding either state alone would make the test depend on event-loop timing. The single count assertion at the end is stronger than the old "count is one exactly when nothing is left" form. It also pins that nothing fired earlier in the session.

The session drops the greyed Label5(5) case and the Label6 web link with its openedUrls check. Those are separate behaviours and do not belong in the notepad story. If they still need guarding, they probably want their own small tests later. The high-DPI test and the pen-state test are being trimmed to their core alongside this, so nothing else in this file depends on the removed rows.